The window-and-dialog tour test shows the quick-preferences strip, and that strip displays the next file's full path. Under the default test preferences the image folder path is as long as a test's, not an operator's. On a 1280-wide desktop the narrow strip has no room for it. The tour should run with a short image folder so the strip shows what an operator would see.

Today the Tour.EveryWindowAndDialog test writes DefaultPrefs() with quick prefs, the save dialog and the preview after save switched on, and leaves the image folder at its default. The existing comment claims the short names keep the folder path short. But the strip shows the whole path of the next file. On the narrow layout, which is used on the 1280×1024 desktop, a test-length path does not fit, so the tour does not exercise the realistic case.

Renaming the cases won't fix this, because the rest of the path is still long. I'll set the image folder through the prefs builder to a short, per-test folder from the screen fixture. The fixture creates that folder under the temp directory, names it after the pid and a counter, and removes it when the test ends. The comment changes to explain this. The test should keep passing on every tour case, now with the short path in the strip.